The relay subscribe dialog mishandles two kinds of input. Choosing the empty entry at the end of the relay or digital-input list overwrites the function number with that entry's position. The dialog also accepts typed numbers such as "-5" or "1000", which the telegram's three-digit function field cannot hold. Both cases should count as "no function": OK should refuse them, and picking the empty entry should leave the number as it is.

Right now each list's activated signal writes the raw index into relayNo_. That works for the real entries, since list position equals function number, but each list ends with an empty entry, and picking it writes a number that names no function. Separately, functionNumber() returns whatever toInt parses. A negative value or one over three digits goes through, even though the telegram has only three digits for it. I don't want the index arithmetic, or the rule about what counts as a valid number, written inline in the dialog. So I'm adding a helper that maps a list kind and position to an optional function (relay or digin), and another that parses text into an optional number within the telegram's range. The lambda captures the kind for its own list and only updates the text when a function comes back. functionNumber() falls back to 0 on a failed parse, and OkClick probably already rejects 0.

The tests should add "-5" and "1000" to the inputs OK rejects. They should also check that after picking entry 137 in the digin list, choosing the last, empty entry leaves functionNumber() at 137. The helpers' own bounds still need checking against the list sizes.